Exporting the field as an SVG drawing is fragile today. The export rests on Qt's SVG writer, which holds the whole drawing in memory, so large sheets are drawn in slices and the pieces are stitched together by searching the writer's output for exact byte patterns. Any change in how that writer formats its file can break the export, and whether it escapes "&" and "<" in the title differs between versions. The SVG export should write the drawing out as it is drawn, keep memory low on large sheets, always escape the title, and not depend on that writer's exact output.

Right now PaintFieldSvg clamps the scale, wraps the output in an XmlCharacterFilter, and draws through two helper classes. SvgInParts starts a fresh QSvgGenerator on its own QBuffer for every part. When a part ends, it looks for "<defs>\n", "</defs>\n", the newline after the writer's outer group, and a tail of "</g>\n</svg>\n". From those it copies out the file head (first part only), any non-empty definitions, and the body, and writes the tail only after the last part. PartedCanvas wraps a PainterCanvas, counts shapes, and after kShapesPerPart (2000) ends the part, opens the next one, and calls Reapply so pen, brush and font carry over.

All of this exists because the generator keeps the body in memory until painting ends. The splicing trusts byte layouts that Qt never promised, and it quietly relies on every group restating the full painter state. Title escaping is handled the same way: SvgGeneratorEscapesTitles writes a one-pixel drawing with the title "<&>" and checks whether those raw bytes came back, then escapes the title itself only if the writer does not. If a Qt release changes its whitespace or group nesting, EndPart returns false and the export fails, or, worse, writes something that does not parse.

Tuning the part size or making the byte search more lenient would still leave us depending on a format we do not own. What I want instead is a canvas of our own that writes SVG elements straight into the output stream as each Canvas call comes in. I'll call it SvgCanvas. The painting code already goes through the abstract Canvas interface, so PaintField does not need to change. The constructor takes the output device, FieldImageSize(ed), the scale, DocumentTitle(ed.doc) and ed.doc.GraphicsFont, the last probably as the default font for text and for TextWidth and TextHeight. Memory then stays at whatever one element needs. Because the canvas writes the title itself, it always escapes it, and the escaping probe goes away. Once nothing includes QSvgGenerator, the build's dependency on the Qt SVG module needs a look and can probably be dropped.

Some behaviour has to carry over. The output still goes through XmlCharacterFilter, so characters that are not allowed in XML are still filtered. The scale is still clamped before use. The result is c.Finish() && filter.Finish(), so a failed write anywhere is reported instead of leaving a truncated file. The new canvas has to remember a write error and stop writing after it, the way PartedCanvas did with ok_. It also has to escape text from TextOut as well as the title. The old file declared the size, a viewBox, a resolution of kFieldDpi, and the description "VELMOR"; the new writer should keep sizes and the viewBox in step with the scale, so copies come out at the same physical size.

Text measurement needs attention. The old canvas measured through a QPainter that was active on the generator. The new one has to measure without one, probably with font metrics at the field's pixel density, and the numbers must match what the screen and the PDF export use. Otherwise labels will be placed differently.

Tests should cover these points. The output parses as well-formed XML for an empty field and for one with far more than 2000 shapes. A sheet named "a&b<c" produces an escaped title. The root size equals the field size times the clamped scale. A device that refuses writes makes the export return false. Text with control characters still comes out readable.